When a log line cannot be stored, for example because the disk is full or there is an I/O error, CLogFile::Write still returns 1 as if the line was written. Callers should be able to tell that the line never reached the file. The line should still be shown on screen and collected.

Right now Write seeks to the end, formats the timestamped line and calls fwrite without checking its return. It appends the line to m_strCollectedText when m_bCollectText is set, passes it to m_echo, and sets result to 1 whatever happened. I want to compare the fwrite count with out.size() and return 0 on a short write. The collection and echo steps stay the same, so the user still sees the message.

A short fwrite alone is not enough. stdio buffers the data, so on something like /dev/full the fwrite probably succeeds and the error only appears when the buffer is written out. If Write opened the file itself (!wasOpen && m_bOpen), I will fflush before Close and treat a nonzero result as failure. I will not rely on Close, because I have not checked whether it passes on fclose's result. When the file was already open and stays open, a late buffer error can still go unreported; that needs a separate look.

The test should write to /dev/full with collection on. It should expect Write to return 0, expect "disk full" in the collected text, and expect m_bOpen to be 0 afterwards, which probably depends on Close resetting it.